TextEditor currently exposes the underlying Scintilla widget's API directly. Callers such as the draft keeper use Scintilla's modification tracking and raw messages to learn whether text differs from what was saved. The editor should present its own small, editor-level interface, so that callers stop depending on the editing component's internals.

The draft keeper connects TextEditor::modificationChanged to its editedChanged signal. In keepNow it checks isModified() to notice that the text is back where it was saved, and in that case it drops the unwritten record. Both names come from the Scintilla base. Document and the tests read the same state through isModified too, and the tests call SendScintilla and zoomTo on the editor directly. Once TextEditor holds its Scintilla control as a child and no longer inherits from it, those names belong to the editor's own interface. That interface is editedChanged and isEdited, plus select, length and zoom. The keeper should switch to those names.

The meaning has to stay the same. A load that arrives in pieces must still not count as an edit. Returning to the saved text must still report not-edited, so that keepNow clears m_unwritten and does not write a draft.

Document::isEdited and its changed connection need the same switch. Tests should pin down two things: isEdited turns true after a keystroke, and it stays false after a large load.